The import path that writes a download's event rows only works against an SQLite file: it opens an SQLite transaction, binds every row through a C API prepared statement, and reads the new download number with LastInsertId. Now that the database can also live on a PostgreSQL server, an import into a server database has to store the download record, its event rows and the log-file fingerprint in one transaction. It should be about as fast as the SQLite path, because imports carry many rows. The stored values must read back exactly, including nulls, NaN and infinities.

Today BeginDownload inserts the DownloadReqTable row with Execute and then takes m_engine.LastInsertId() as the download number. The comment next to it already warns that this must be the number this insert was given, since another program may be importing at the same time. begin() takes the raw sqlite3 handle, opens an SQLite transaction and prepares EventInsertSql(). append() binds each field with the sqlite3 bind helpers. None of that can run against a PostgreSQL connection. There is no sqlite3 handle there, and last-insert-id is not a per-connection notion I want to rely on. So the download number comes from the engine's InsertReturningId, with "DownLoad" named as the returned column. That gives the same guarantee on both backends without a second query. The transaction member becomes the engine-neutral DbTransaction in the header.

For the event rows on the server I could reuse the generic Execute path with bound parameters, row by row. That would cost one round trip per event, and imports are large. COPY in text format streams rows with no per-row round trip, and it runs inside the same transaction that holds the download insert, so a rollback still drops everything together. I build COPY text lines into m_lines and hand them to the engine in blocks of about 256 KiB (kCopyChunk), opening the COPY on the first flush. Buffering per chunk keeps memory bounded and makes the number of sends negligible.

The text encoding has to be exact. Null is \N, fields are separated by tabs, and each row ends with a newline. I put a tab after every field and overwrite the last one with '\n'. Integers and doubles go through std::to_chars, which gives the shortest text that reads back to the same value. NaN and ±infinity have no to_chars form PostgreSQL accepts, so they are spelled NaN, Infinity and -Infinity. Booleans and optional bools are written as 0/1. Text fields are escaped by DbEngine::CopyField. Because escaping removes any raw tab, counting tabs in the row gives the field count, and I store that in m_bound so the existing BoundValues/ParameterCount check still catches a column shift. On the server, ParameterCount reports the size of CraneEventColumns(). The three repeated text columns (event string, program name, wind units) usually repeat row after row, so each keeps a small cache of its last escaped UTF-8 and skips re-encoding. Dates go through WriteStoredTime, so the stored form matches what the SQLite path writes.

Ordering is the subtle part. While a COPY is in progress the connection cannot run other statements. StoreFingerprint inserts into LogFileFingerprintTable via Execute. So on the server it must flush the pending rows first, and then the engine probably has to end the COPY before that Execute runs. I need to check that Execute, CopyBegin and Copying cooperate on this. If Execute does not end an open COPY, the fingerprint insert will fail. commit() flushes whatever is left, calls CopyEnd, and only then commits the transaction. The SQLite branch stays as it is. m_stmt.finalize() is harmless on an empty statement.

Abandon and rollback also deserve a look. If the connection closes mid-COPY, the engine has to cancel the copy before the transaction rolls back. I don't change abandon() here, so I should confirm the engine or DbTransaction handles that case.

Tests should import a download against a PostgreSQL database and read it back: a row with null optionals, NaN and infinite doubles, text containing tabs, newlines and backslashes, an invalid DateTime, and enough rows to cross several chunk flushes. BoundValues should equal ParameterCount for every row. A fingerprint stored after rows should land in the same transaction, and a failed import should leave no download record behind. The download number returned must match the row actually inserted.